Parameter rows can still be bound by looking up controls by object name under a root widget. That path exists alongside binding the controls the form actually builds. It leaves a second, weaker way to wire a page, where a missing control shows up only as a runtime warning. Pages should bind only the controls the form built. The page test should treat any warning during building as a failure, not only missing controls.

Today ParamBinding has two ways to fill a row. One is attach with bind::Control values taken from the form that was just built. The other is the overload add(root, owner, conversion, controls, test). That overload walks a vector of BoundControl, calls findChild by name for each entry, and logs "no control" through qWarning when the lookup fails. It still pushes an entry with a null widget in that case. The header comment says the missing control is "left out", but the code keeps a null one in the row. With every page building its controls directly, probably nothing needs the name-based path any more. It is a source of silent nulls, so I'm removing both the overload and the BoundControl struct. bind::Control's comments point at BoundControl, so they get the explanations of bottomRow and ownSlot written out in full.

I still need to check that no page calls the name-based add before deleting it. The test pagesFindEveryBoundControl filtered buildWarnings for "no control". Since that warning can no longer occur, I'm broadening the test into pagesBuildWithoutWarnings. It requires buildWarnings to be empty, which pins down clean construction of every page and dialog: no unconnected slot, no missing picture.